Today the loader drives every transaction itself. It opens it, hands a whole batch of already-copied values to the table writer, stores the position or the run's commit mark, and commits. When the database stays busy it retries a fixed number of times and then replays the batch one row at a time. As a result, every pending line keeps a second copy of its values, and no writer can start sending rows as they are parsed. I want the writer to own the batch in hand. It should take rows as they arrive and store them together with the loading progress in one unit of work, retrying while the database is busy. It should then report each row's fate, which rows are committed, and which may be in doubt after a lost answer.

The writer interface today is transactional plumbing: Begin, Insert with a span of rows and a vector of fates, Commit, Rollback, plus SavePosition and MoveClaim to write the bookkeeping inside the open transaction. The loader keeps a PendingRow per line that holds nine value strings besides the raw line and its LineMark. It also owns the retry policy, with kBusyAttempts and SleepBeforeRetry doubling a 50 ms wait, and a ProgressCommitted step that bumps the claim. It has a fallback that replays a busy batch row by row with the batch writer, each row in its own transaction where positions are kept. All of that means values are built, copied into the pending batch, and only then sent. A COPY path cannot stream. The knowledge of how to isolate refused rows and retry a busy database is split between two layers.

I want the writer to hold the batch. Add takes one row and the LineMark where its line ends, and copies the values. The writer may push the row out straight away, but nothing counts before Finish. Add fails only on a fatal database error, and the batch is then lost. Finish takes the LineMark of the last line the batch covers and the progress to store. It sends what is left, isolates refusals, stores the progress in the same transaction, and commits, retrying while busy. Rows() lets the loader size its batches without its own copy. Because Finish now needs LineMark, that struct moves out of the loader's header into this one.

The progress needs a single shape the writer can store without knowing the loader's state. UnitProgress carries a kind: None, Position for a stream's position kept under a source, or Mark for the run's own commit count with no position. It also carries the source string, the SourcePosition, isNew, and the SourceClaim. MoveTo copies a mark's offset, line and hashes into the position. Committed clears isNew only for a Position, and moves the claim on only when the kind is not None. So a writer with nothing to store leaves a lost commit in doubt rather than pretending to count it. The loader's KeepPositions, StartPosition and StopKeepingPositions then become edits to one progress value.

What comes back has to say more than ok or failed. BatchOutcome gives the fates in the order rows were added, how many leading rows are committed, and, after a failure, how many rows from there on might have landed because the commit's answer was lost. That matters for the edge cases. A busy retry that finally gives up leaves the rows after committed uncommitted unless inDoubt says otherwise. A progress row that cannot be stored fails the whole unit. A writer that cannot roll back has rows standing as soon as they are written, and how it reports committed in that case still needs a careful look in each implementation. In every case the batch is dropped, so the loader never reuses half a batch.

The retry wait moves into WriterOptions as retryWait, so tests can make it instant. The loader passes its own wait through when opening the writer. SavePosition and MoveClaim leave the interface, and every database's writer has to implement Add, Finish and Rows in their place. The loader loses its values array, its replay path and its busy constants.

The writer tests should still check that batch and row-by-row store the same rows with the same fates. The mode that replayed through the batch writer without a transaction no longer exists. Batches are split in two so that a refusal is isolated in the second as well as the first. That needs a small test helper that adds rows and finishes, and the tests should cover a committed count and an in-doubt count after a failed commit.